Importing an LTspice schematic gets slow once the drawing has many symbols and the symbol library is large. Each symbol line, looked up once to find the drawing's minimum corner and again when it is placed, lowercases every library name anew, sometimes twice. The import should do the same matching with the same results, including preferring whole-word matches and skipping single-letter substring matches, but without repeating that work for every lookup. Separately, the limit on commas kept in a cut text should follow the shared 21-comma replay limit rather than a second hard-coded 19.

Today `findSymbolByName` takes the wanted name, strips it to `symbolNameComponent`, and lowercases it. It then walks every entry of the `SymbolTable` from 1 to `count()`, calling `lowered(symbols.name(n))` and testing `containsWord`. If nothing matches as a whole word and the wanted name has at least two characters, it walks the table a second time and lowercases every name again for a plain substring search. `importAscText` calls this once per symbol line in `findMinimum` and again when it writes the symbol. The cost is roughly symbols times library size times name length, and the lowercasing of the library is identical every time.

The library does not change during one import, since it arrives as a const reference. So I lowercase each name once and keep the results in a small class that lives for the import. It takes the `SymbolTable`, stores `lowered(symbols.name(n))` for n from 1 to `count()` in order, and exposes a `find` that has exactly the old matching logic. That means an empty wanted name gives -1, the first whole-word hit wins, a wanted name shorter than 2 stops there, and otherwise the first substring hit wins. Index i maps back to symbol number i + 1, so numbering and precedence stay the same. `importAscText` builds it once and passes it into `findMinimum`, which gets a new parameter, and uses it at the placement site as well. I still pass `symbols` to `findMinimum` because it needs `symbol(number).pickPoints`.

I considered caching lowered names inside `SymbolTable` itself. That would touch another type and tie the table to the code page rules in this file's `lowerByte`. A local index keeps the case rules here. `findSymbolByName` stays as public API and simply builds an index and asks it once. A single lookup costs about what it did before, and repeated lookups inside the import no longer pay it.

This moves code within the file. `lowerByte`, `lowered`, `isWordByte` and `containsWord` currently sit in the anonymous namespace after `CommandWriter`, below `findMinimum`. The index and `findMinimum` need them, so they move up after `badLineMessage`. The index uses `symbolNameComponent`, which is declared outside the anonymous namespace and defined further down. I need to check that its declaration, probably in the header, is visible at that point.

On the text cutting, the comment says the replay reads at most 21 commas of a `text` line, and the local constant was 19, which allows for the two commas before X and Y. I replace it with a value derived from the shared limit, `kMaxTextCommas - 2`. `kMaxTextCommas` then has to come from elsewhere, probably a header that now defines it as 21, and I need to confirm that. If it does, the cut still happens at the twentieth comma and `cutTexts_` counts the same as before. I rename the local constant so the two meanings cannot be confused.

Tests should show that the index and the old behaviour agree. A whole-word match in a later entry beats a substring match in an earlier one. A one-letter name such as "e" finds only a whole word. Uppercase and accented uppercase bytes from 0xC0 to 0xDE, except 0xD7, match their lowercase forms, and an empty component returns -1. An import that holds many symbols, some missing, should give the same commands and `MissingSymbol` messages as before. A text with more than 19 commas inside it should still be cut before the twentieth.